Checking a grid for texts that run into each other is slow. For every row and column, each cell is rendered in full onto an off-screen bitmap just to learn where its texts land. Every text is measured again and again, even though the same strings in the same fonts repeat down a column, and most of the time goes into measuring. The check should give exactly the same texts and rectangles as today, but much faster. That matters because it runs over many columns at once and the user waits for it.

Today `NotingCanvas` makes a 24-bit bitmap as wide as the widest column and as tall as the tallest row in range, plus `kMargin` (400) on every side. It wraps the bitmap in a `NotingDC` whose `NotingImpl` records each text's string and rectangle in `DoDrawText` and then really draws it. Before each cell it shifts the device origin so the cell's grid position lands inside the bitmap. The renderer then fills backgrounds, sets fonts and clipping, measures, and draws. All of that work passes through the graphics context, but the check only reads the noted rectangles.

I can drop the drawing completely. `DoDrawText` keeps noting the text but no longer forwards it. Once nothing is painted, the bitmap only needs to exist so the graphics context exists, and a 1×1 bitmap is enough. Whatever the renderers fill simply falls outside it. The origin shift was only there to keep drawing on the bitmap. The noted rectangles already use the logical coordinates the renderer passes, which are grid coordinates taken from `CellToRect`. So the shift and `kMargin` can go, and the widest/tallest scan in the constructor goes with them. Clipping calls become no-ops, since nothing is drawn to clip.

The bigger cost is measuring. Renderers measure a text to place it, and then `DoDrawText` measures it again. So `DoGetTextExtent` gets a per-font cache of width, height, descent and external leading, keyed by the string. The hard part is knowing which font a call is in. Renderers often build a new `wxFont` per cell, such as a bold copy, so the object itself is a poor key. Comparing fonts with `operator==` asks for pixel sizes, which costs more than the measurement it saves. So I look the font up first by its ref data pointer. On a miss I fall back to `GetNativeFontInfoDesc()`, which maps equal-looking fonts to one table. I keep each seen font in `held_` so its ref data stays alive and a pointer can never be reused by a different font. An invalid font gets the empty description. The `theFont` argument is used when it is valid, otherwise `m_font`.

Since nothing is drawn, `SetFont` and `SetTextForeground` only store the value. Building a graphics font on every `SetFont` would be wasted work for a cached measurement. That means the graphics context's font must be set right before any real measurement. I do that on a cache miss in `DoGetTextExtent`, and always in `DoGetPartialTextExtents`, which I leave uncached because it is called less often. I should check that no other measuring path on `wxGCDCImpl` relies on the graphics font already being set. Any such path would now see a stale font.

The cache lives on the impl, and `NotingCanvas` is built once for many columns, so it lasts across every cell. That is the point of it. It only holds measurements, which do not depend on position, so it cannot leak a cell's layout into another cell. The maps are `mutable` because measuring is `const`, and `<unordered_map>` and `<utility>` are needed.

A test should pin down that the noted texts and rectangles match what full drawing gives. It should include cells with a bold or otherwise per-cell font, the same string in two different fonts (which must give different widths), and a text running past its cell edge, which must still be noted at its real grid position now that no margin exists. It should also cover a hidden row and a zero-size cell, which are still skipped.